When a playlist path (.m3u, .m3u8 or .pls) turns out to be a FIFO, loading it can hang for ever, because opening a FIFO for reading waits until a writer appears. That freezes the player. Such a path should simply yield an empty list. A FIFO named as an entry inside an ordinary list should still be kept as an entry, so it is refused only when played, like any other file that cannot be opened.

Opening a FIFO for reading blocks until some other process opens it for writing. Here nobody ever will, so the open never returns. I want load_playlist_file to check what kind of file a path is before opening it, and to give an empty result for anything that is not a regular file, the same empty result it already gives for a missing file or a file with no extension. Catching a failed read afterwards is no help, because the open itself is where it hangs. The check should probably be a stat, not an open with O_NONBLOCK, since the code likely goes through a stream interface rather than raw descriptors. Entries inside a list must not be stat-checked, though: a line such as song.mp3 that names a FIFO should still come back as a resolved path. Refusing it is the job of play time, which other parts of the project handle.

The test creates FIFOs named fifo.m3u, fifo.m3u8, fifo.pls and song.mp3 with mkfifo, which needs sys/stat.h. It checks that each of the three playlist FIFOs loads as empty without hanging. It also checks that an .m3u list and a .pls list naming song.mp3 both return exactly that one path, resolved against the list's folder.